The sample station's registrations are inserted with explicit keys, but the key generators for those tables stay where they were. The next record that asks a generator for its key gets one already taken, and the insert fails on a duplicate. After the sample station is registered, each table's generator should sit at or past the largest key in its table. Generators already ahead should be left alone, so new records can be added to a sample database without collisions.

Today registerStation inserts attendants, fuels, tanks, pumps and nozzles with keys it computes itself, such as pump * 10 + nozzle for nozzles. Nothing touches the generators. The convention is one generator per table, named G plus the table's key column, and each one stays below the keys already stored. I want a separate advanceGenerators, called at the end of registerStation and declared in the header so it can be used on its own. Rather than listing every table and its generator by hand, which would drift as tables are added, I'll read the user tables (no views, system_flag 0) from the metadata. I take each one's first column as its key and keep only tables where a generator named 'G' plus that column exists.

For each table, I compare the coalesced max of the key with gen_id(G..., 0) and step the generator forward by the difference only when the key is larger. That leaves generators that are already ahead untouched. Table and column names end up inside statement text, so I check them against a plain upper-case identifier pattern and throw a runtime_error if one doesn't match, instead of quoting them. A test should register the station and then check that each generator is at least its table's max key. It should also check that a generator moved ahead beforehand is not pulled back.